The interface the raw-data graph uses to talk to its window has a name too generic for what it is. It only covers one graph's window: its screen coordinates, the overview inset, and its menus. It should be renamed to say it belongs to the graph's view, so that readers don't mistake it for a general raw-data view.

Today the interface is called IRawDataView. Its methods are ViewToGlobal, OverviewVisible, RaiseOverview and modal menu popups, and ctrlRawData keeps a pointer to it in m_View. The implementers are ctrlRawDataWidget, a fake in the tests that answers menus from a queue, and a benchmark stub. The name hides that it is the window of one graph. That probably matters if a wider raw-data view abstraction appears next to it. I'm renaming it to IRawDataGraphView and moving its header to match. I'm not adding a type alias for the old name, because leaving two names around would defeat the clarification.

The rename changes no behaviour: the method signatures and overrides stay the same. Everything has to change together. That means the include and base class in ctrlRawDataWidget and its section comment, ctrlRawData's constructor, SetView and member, the test fake and the benchmark stub. I still need to grep for any other includes of the old header. The existing tests are enough: if they compile and pass with only the fake's base class changed, the rename is sound.